Absurdly long battery forecasts still come through as real times. A one-microwatt power reading turns into a time to empty or to full of thousands of years, and any time up to the 64-bit limit is kept. No battery lasts anywhere near that long. Such times should show as unknown, the same in every view, including the results file, which cannot hold a longer forecast anyway.

Right now `PowerStatus::secondsFrom` rounds to the nearest second and returns nothing only for zero, negative or non-finite input, or once the rounded value reaches 2^63, the first count `std::chrono::seconds` cannot hold. So 5e9 seconds comes back as a real duration, and the existing test even checks that it does. A battery at half of 60 Wh drawing 1 µW gets a forecast of millennia. I want one ceiling for every path: 2^32 − 2 seconds, about 136 years. That is far beyond any real battery, and the comment says the results file holds no longer forecast either. I'll make it a named constant on `PowerStatus` so other code can use the same bound instead of a magic number. Clamping to the ceiling would be wrong: a capped value still looks like a real forecast, when the draw was simply too small to measure or the report was bogus.

Because the check runs on the rounded value, the boundary needs care. 4294967294.0 must survive and 4294967295.0 must not. I'll replace the beyond-32-bits expectation with exactly that pair and keep the 1e19 and 0.0 cases. In the sysfs tree tests I'll add a 1 µW discharging battery that must still report 50% with both times unknown. I'll also add a driver-supplied `time_to_empty_now` of 2^63, which must likewise give no time. Other consumers of these durations probably need a look to confirm they rely on this bound.